A printer call's ErrorString can carry text from an earlier call instead of this call's own reason. When the user cancels a wait, for example by closing the window, the call fails with a timeout but ErrorString does not say why. Each member call should report only its own reason, and a cancelled wait should report the cancel reason.

Today every PosPrinter member wrapper (Open, ClaimDevice, PrintNormal, the property setters and the rest) opens a plain DeviceCall on the registry and forwards to Impl. Nothing at that level clears m_errorString, so it probably keeps stale text. The waiter can cancel a running call, but it cannot record a reason. I am adding a reason to cancelCall and a cancelReason() read that only answers for the calling thread's own call. I also keep the first reason when cancelCall runs twice.

On the printer side I will give Impl a small RAII Call that holds the DeviceCall, which keeps the per-call rule in one place instead of in eighteen wrappers. On entry it clears m_errorString. On exit it uses the waiter's reason only when life.resultCode is OPOS_E_TIMEOUT, so a call that finished anyway keeps its own outcome. The DeviceCall member is destroyed after the destructor body, so the reason is still readable at that point. Every wrapper then switches to Impl::Call.

Tests should check three things. ErrorString is empty after a clean call that follows a failed one. A cancelled claim returns the timeout code with the given reason. A cancel without a reason leaves the call's own text in place.